When the interface runs in English, a printed or exported quote or estimate still heads its parts in Chinese. The title, column heads, detail labels, date label and signature lines should follow the interface language. Everything the quote itself says must stay as written: items, rooms, figures, the report and the typed details. The notes must still come last.

Today the document code finds parts by their Chinese text. DetailFields and DetailLines find the notes by comparing a field's label with kNotesLabel. The printer does the same to choose WrapAnywhere, and it centres the remark column by comparing a head with kRemarkHead. The date label is a fixed kDateLabel inside DetailLines. Once the labels and heads are translated, all of these comparisons stop matching. The notes would no longer be moved last or wrapped anywhere, and the remark column would lose its centring. So I am making these identities structural rather than textual. DocumentField gets a notes flag, set in DetailFields where the value is details.notes. QuoteDocument records remarkColumn, set in SheetDocument when it appends the remark head. It also gets a dateLabel that defaults to "日期：" and can be rewritten.

The document actions translate the document their source returns, so printing and exporting both see the English wording. A test should run FollowInterfaceLanguage under an English interface on a sheet with an added item and on an estimate. It should check that no title, head, detail label or basis label is left in Chinese. It should check that the rows and the room rows are unchanged. And it should check that the last detail line is still the notes, 周末施工.